I want to measure what a bonus round that waits for the person costs when the game runs as a real process on the real screen. Today the only measure is inside the benchmark program, and the steps that lead a game into that wait exist only there, with time limits fixed at 95 seconds. An outside script needs a program that reaches the same waiting bonus round with a much longer limit, then keeps running until it is stopped. The in-process benchmarks must keep measuring exactly what they measure now.

Right now the benchmark file has a local helper, startWaitingGame, that waits for the welcome to finish and writes a one-puzzle file into the start store's folder. It turns sounds off, sets TimBedenk and TimBonusLoesen to 95, and answers the new-game question with one person, Anna. It then starts the game and waits until the action choice has its countdown running. BM_WaitingBonusRoundCpuShare builds on that inline. It sets Rundenzaehler to 3, calls CheatRoundWon, waits for the bonus choice, types "rnthwe" one key at a time, waits for the bonus solve phase to accept input, and lets a second settle. None of this can be reached from outside the benchmark file.

I want a separate small program that puts the main window on the real screen, reaches the same waiting bonus round, prints a ready marker and runs the event loop until SIGTERM, so that a script can measure the whole process. A 95-second limit is too short for that. The countdown would run out during the measure, and the wait would end. So the time limit has to be a parameter, and both steps have to live next to FirstStartWindow in the shared bench header. I am moving both sequences there: startWaitingGame takes the seconds (probably applied to both limits, as the local version did), and enterBonusSolution runs the round-won, letter-choice and settle steps. The benchmarks pass 95 and so keep today's behaviour. The new program passes 900.

I could copy the sequence into the new program instead, but the letter loop and its waits are easy to get subtly wrong. Two copies would drift apart, and then the numbers from the inside and the outside measures would stop describing the same situation. With one shared helper, both measures start from the same state.

Edge cases. The typing loop has to keep waiting until the phase leaves the bonus choice or input is allowed again. Otherwise the next key could be sent while input is still blocked. The new program must not hang on a start-up message box, so it needs a recorder that answers boxes. It must also check that the game really waits in PhaseBonusSolve before it prints its marker. If not, it should fail with a message and a nonzero exit, so the script does not measure the wrong thing. In BM_WaitingBonusRoundCpuShare, gameRun only reads state now, so it can be a const reference. The bonus-solve check after the measure stays.

What should pin this down: both benchmarks still report an error if the game is not in the action phase, or not in the bonus solve phase, after 20 seconds. The new program exits with 1 and a message when it fails to reach the bonus wait. The outside script (bench/bonus-round-cpu.sh) still needs a look, to make sure it waits for the marker before it starts measuring and ends the program with SIGTERM.